Every caller of the bank's query method gets back a live SQL query and has to remember to call finish() on it, for reads and writes alike. Production code and tests repeat this by hand everywhere. One missed call leaves a statement open on the connection, which can keep the database busy for other connections or other processes, and nothing catches the mistake. I want callers to be able to run a statement, or read its rows, without ever holding an open query. Every behaviour the tests already check must stay the same, with DbError raised where it is raised today.

Today Bank::exec hands out a QSqlQuery. Callers walk it with next() and value(i) and then call finish(). Statements with no result set still return a query too, so every INSERT and UPDATE ends in a trailing finish(): the chapter and paper code, the demobank test, and this bank test all do it. The pattern works only if nobody forgets. On SQLite, a SELECT left unfinished probably keeps its read open on the connection. In a bank that other processes write to, I would rather not depend on discipline for that.

The cause is the interface itself: it lets a live cursor leave Bank. So I plan to split it in two. Bank::run executes a statement and finishes it internally. Bank::rows executes a query, copies each row into a QVariantList, finishes, and returns a QList<QVariantList>. scalar and count keep their present form. I considered two alternatives. One is to keep exec and wrap the query in a guard that finishes on destruction, but that still hands a cursor to callers and only narrows the window. The other is a callback per row, which would make the simple loops clumsier. Copying rows out is cheap for these tables. The largest read I know of is probably the id list of sbsti when a random paper is built, and that is a single column.

Some semantics have to carry over exactly. NULL must stay a null QVariant and must not turn into an empty string, because schemaRoundTrip checks that xz reads back as null and the demobank dump prints "<null>". Each row must hold every selected column. The dump loop will iterate the row's values where it used to ask query.record() for a column count, so a short row would silently drop fields. An empty result must give an empty list. The rowValues helper in oneRowTablesInsertTheirFirstRow then returns an empty QVariantList, matching its old behaviour when next() failed. readProgress also keeps its zeroed Progress when no row comes back.

Errors must behave as before. notABank expects a statement on an unopened bank to throw DbError, so run has to throw where exec did. failedTransactionLeavesNothing relies on a bad column inside transaction() throwing and rolling back. When rows throws partway through, no partially filled list should reach the caller, and the query still needs finishing.

Then the callers change. In this test file, columnsOf, the round-trip read, the seed inserts, the lock test's UPDATE, and the transaction bodies all move to run or rows. The round-trip check becomes a size comparison of 1 instead of next() followed by a failed second next(). The other files lose their QSqlQuery includes, and readQuestion and readRows take rows instead of queries. This test file probably still uses QSqlQuery directly somewhere, perhaps in the helper process that takes the lock, so it should name that include itself rather than pick it up through Bank.h. That needs a look when I drop exec from the header. Anything else that still calls exec has to be found and moved as well.

For tests, the existing suite mostly pins this down once it is rewritten onto the new calls. Round-trip values, null preservation, the single-row count, DbError on a closed bank, rollback on a failed statement, and a write waiting for another process's lock must all pass unchanged. The lock test is the one most likely to expose a statement left open, because its write has to wait and then succeed after the other process commits.